The error handler that a UCX connection puts on its out-of-band TCP link captures a raw worker pointer. That pointer can fire after the worker is gone. The handler is also installed even when the endpoint has already been swept during the handshake, by a stopped worker or by a break that was handled first, and nothing ever clears it afterwards. A late link break must never reach a freed worker or an endpoint that was already torn down. A connection that broke during set-up should fail cleanly.

Right now ShakeHands ends by setting conn->mOobConn = oob and then calling SetConnErrHandler with a lambda that captures `this` and the endpoint. Both steps happen without checking that the endpoint is still in mConnByEp or that the worker has not stopped. If HandConnError or a stop runs in between, the map no longer holds the connection, but the handler is armed anyway and nothing removes it. It stays alive as long as the OOBConnection does, and LinkError can then call into a dead worker.

My plan is to do the check and the arming together under mMapMutex. I arm only if the worker is not stopped and the map still maps ep to this conn. Otherwise I log that the connection broke during set-up, call AbandonEp, and return false. The lambda holds a SharedReference<UCXWorker>, so the worker lives at least as long as the handler. That creates a hold, so the handler has to be dropped once the connection leaves the map. HandConnError will therefore call DropConnErrHandler on mOobConn before OOBCleanUp. If I left the handler in place, the hold would last until the last OOBConnection reference goes.

For this to work, OOBConnection needs a mutex around mConnErrHandler. The field becomes private, DropConnErrHandler is added, and LinkError runs on a copy of the handler so the worker stays alive while the handler runs. The stop path probably needs a look too, to confirm that it drops the handlers of swept connections.

Tests should pin down two things. First, a break during the handshake returns false and leaves no handler armed. Second, a late LinkError after the worker has stopped touches nothing freed.